When many connections arrive from an address that is not on the allow list, each one still gets its own thread and its own place in the connection count until the header check refuses its request. Such a flood can start a thread per connection and crowd out allowed callers. In the same way, connections that open and then send their request very slowly can fill every place, because only idle kept-alive connections give way to new ones. Connections from refused addresses should be answered without a thread each and without delaying anyone else. When no idle connection can give way, the one that has been sending its request longest should be closed to make room.

Today each accepted socket goes through process_and_close_socket. It builds a TConnectionEntry from the peer address, counts it against the caps and starts a thread for it. The header check then runs on that thread before any body byte is read. When a cap is reached, the only connection the table will close to make room is an idle kept-alive one, one that finished a request and has sent no byte of the next. A connection that is still dribbling in its head or body is never a candidate. The header deadline does bound it, but only after that many seconds, so a burst of such connections can hold every place. A refused caller costs a full thread even though its answer is known from its address alone.

I'll let the application hand the server a per-address predicate, asked on the accepting thread, and wire it to the allow list. A connection it refuses is not counted and gets no thread. It goes to one poller thread that reads request heads side by side, lets the header check produce the answer, and closes it. I'm not dropping those sockets at accept, because the header check should still give its error answer and the refusal notice should still fire. If the predicate throws, I treat the address as allowed and let the header check decide. The entry also gets a Preread field, probably so bytes read before a thread starts are not lost.

For the eviction rule, each entry records whether a request is still arriving and since when: the connection's start, or on a kept-alive connection the request's first byte. When room is needed and no idle connection exists, the one receiving longest is closed. Once the body is fully read, Dispatch marks the connection as received. If that fails because the connection was just closed to make room, it closes after the response instead of running the handler.

The existing cap tests fill the caps with connections that never send a request. Under the new rule those would be closed to make room, so they have to hold real requests inside the handler instead. Tests should check three things: a handled connection is never evicted, the longest-sending connection is the one closed, and a flood from a refused address does not delay an allowed caller.